The READ(10) drive-stack benchmark source does not follow the project's formatting conventions. Its include order differs from the rest of the codebase, and a one-line function body is crammed onto a single line. Reformat it to match house style so that formatter checks pass and diffs stay clean.

The benchmark file includes the third-party headers first: the benchmark header, then a blank line, then the standard <memory> and <vector>. The project headers drive/MODrive.h and scsi/SimTransport.h come after those. The helper oneDrive() also puts its whole body, the call to sim::parseDriveSet("2=mo230"), on one line. The project's formatter probably puts local headers first and then the external and standard ones as a single block, and probably does not allow short functions on one line. So this file stands out and would fail a format check.

I will move the two project includes to the top, followed by one blank line and then the benchmark, memory and vector includes together. I will break oneDrive() across three lines. This changes only whitespace and ordering. The include order should not matter here, because each header ought to be self-contained. There is nothing behavioural to test. Building the file and running the formatter in check mode is enough.